ReportGrid changes a column's visibility by casting away const on the model's read-only column list and writing into it. This bypasses the model's own interface and depends on a const reference not really being const. Column visibility should be set through the model itself, with the same behaviour as today.

Right now setColumnVisible and loadLayout both take the const QList<ReportColumn> reference that columns() returns, const_cast one element, and assign its visible flag. It works only because the list behind it is a non-const member. It also means the grid reaches into the model's storage. Anyone who later makes columns() return a copy, or adds bookkeeping to visibility changes, would silently break these writers. The clean fix is a small setter on the model that writes m_columns[column].visible directly. Both call sites then use it. I am not making columns() non-const, because that would open the whole list to edits from outside.

The setter does no bounds check. setColumnVisible already returns early when the column is negative or past the end. For loadLayout's entries, how e.column is validated still needs a look, but the old code indexed it the same way, so nothing gets worse. applyColumnVisibility is still called afterwards as before. A test should check that hiding and showing a column, and loading a layout that carries visibility, update both the model flag and the header.